The ratio reporter in the benchmarks compares one counter of the "ours" row with the same-named counter of the baseline row. The lookup benchmarks now record both structures' per-lookup times as separate counters on a single row. A ratio must therefore be able to read the baseline's value from a differently named counter, possibly on the same row. That keeps machine-speed swings between separate row runs out of the ratio.

Today each SRatio names an ours row, a baseline row and one counter. Find looks up the row in m_Values and, for EValue::Counter, reads r.counter from the row's counters map, falling back to an empty name when none is given. Both sides therefore always read the same counter name. The lookup benchmark now times both structures inside one iteration and reports own_ns and partner_ns per lookup. To get a ratio from one row, I need ours to read own_ns and the baseline to read partner_ns, possibly from the very same row. Reusing the same name on both sides cannot express that.

I will add an optional baselineCounter to SRatio, defaulting to nullptr, so existing aggregate initialisers keep their meaning. Find will take the counter name explicitly instead of pulling it from r. The caller passes r.counter for ours, and for the baseline passes baselineCounter when it is set, else r.counter. A missing counter still yields nullptr, and that pair is skipped. A test should pin a ratio with differing counters on one row, and check that a ratio without baselineCounter behaves as before.